The Publish Setup, Publish to Server and Download Designs menu commands do nothing today. Nothing in the application answers them, so they always show as disabled. Users need to set up the exchange service, publish the current design and download designs from it without leaving the editor. When a design is opened while the publish window is up, that window should show the design just opened. Scripts also need a `vexelwork publish FILE.vxw [--category NAME]` command. It must read the same proxy settings as the GUI, so both behave the same way behind a proxy.

Right now CMyApp registers handlers only for the file commands (open, print setup, the MRU entries) and for exit. Nothing answers kPublishSetup, kPublishServer or kDownloadDesigns, so command routing disables them. A main-window test even relies on this: it uses kPublishServer as its example of "a command nobody handles". Once the application handles that id, the test needs a different id. An id such as 1, which no window or the application claims, keeps the test meaningful.

The proxy settings are also a problem. GetProxySettings and SetProxySettings read and write the UseProxy, ProxyAddress, ProxyPort, UseAuthorization, ProxyUserName and ProxyPassword keys inline, and the ProxySettings struct lives in the application header. The headless publish command runs without a CMyApp, so it can't use these. I'll move the struct and the read and write logic into vx::net, as ReadProxySettings and WriteProxySettings taking a SettingsStore. The header keeps ProxySettings as an alias so existing callers still compile. The two CMyApp methods become one-line forwards. I still need to check that the new helpers use the same section and key names, and that the write still calls Sync, so saved settings survive the move.

For publishing I want one long-lived, modeless CPublishDlg rather than a dialog created on each command. It can then stay open while the user keeps working, and the file-open handler can refresh it. The dialog needs to reach the active design without depending on CMainFrame directly. I'll give it a CAppPublishHost that wraps the main window. Both objects are created in InitInstance right after the main frame is created, and the dialog is parented to it. Setup stays a plain modal property sheet, built on demand with its page. The download window is different, because it is injected. main installs a callable into DownloadWindow() after QApplication exists. The command checks that this callable is set and passes it a function that opens the chosen file through main_->OpenDocumentFile. That keeps the download UI out of the application class and lets tests run without it.

Several edge cases follow from this. Before InitInstance, publishDlg_ is null, so both the handler and the update for Publish to Server must test for it. The command is enabled only when the dialog exists and isn't already visible, so it can't be run twice. Download Designs is enabled only when DownloadWindow() holds something. After File Open, the dialog refreshes only if it is visible and the host reports an active design, so an open that failed changes nothing. The dialog holds the host, and the host holds the main window. The destructor therefore resets the dialog explicitly first, so teardown order doesn't depend silently on the order the members are declared in.

Other pieces have to move with this. The header needs forward declarations and the two unique_ptr members, plus an accessor to the dialog for tests. main needs the PrepareDownloadWindow call and the callable it installs. The CLI needs the publish subcommand, its --category option and usage text, and PublishDesign with a clear success status.

Tests should pin down the following:
- Publish to Server is enabled after Start and disabled while the dialog is shown.
- Download Designs stays disabled when no download window is installed.
- Proxy settings written through SetProxySettings come back unchanged through GetProxySettings.
- An unknown command id still routes as disabled.